The pixel block that holds eight lanes of interpolated values (depth, colour, texture coordinates, fog) is a stack local, and it asks for 32-byte alignment on every field. On 64-bit Windows the stack is only 16-byte aligned, and the Windows compiler does not realign it for more. That is a problem, and the Windows build should get an ordinary, correctly laid out block. Other platforms should keep working as before.

Right now PixelBlock marks each per-lane array, the eight doubles in z and the floats R through fog, with alignas(32) so that whole-vector loads hit aligned addresses. The block lives on the stack. The 64-bit Windows ABI only guarantees 16 bytes there, and the Windows compiler does not realign the frame to honour a 32-byte request, so the requested alignment can't be relied on. I'll drop the alignment requests entirely and let the arrays pack naturally. Each array is still 8 lanes wide, double for z and float for the rest. I won't force heap allocation or an aligned wrapper. Unaligned vector loads cost the same when the data happens to be aligned, so asking for nothing loses little. I'll update the comment to say why no 32-byte alignment is requested.

With the specifiers gone, any vector code that reads these fields with aligned-load intrinsics will misbehave. Those call sites probably live in other files, and I need to check them and switch them to the unaligned forms. The lane() accessor and the zero-fill and leftover-lane behaviour don't change. A test should build a PixelBlock on the stack at an odd offset, run it through the vectorised span path, and check that each lane() matches the scalar SpanPixel results.